A COMBO control in HTML markup gets its drop-down arrow from a glyph. That glyph needs a picture format that is not always present where the markup is laid out, so the arrow can fail to show. The combo should always show its button with a visible downward arrow, whether or not that picture support is there, because markup is rendered in many settings.

In TKestHTMLLayout::DrawControl, a COMBO reserves an area DropDownWidth wide at the right edge of the box as its arrow area. It fills that area with FCanvas.DrawDropDownButton and then pulls textBox.Right in to arrow.Left - 1. The arrow comes from a glyph that depends on a picture format the markup cannot count on, so the combo can end up without one. I don't want to try to make that format always available. Instead I'll draw the parts myself. FCanvas.DrawButton gives the plain button face. On top of it goes a small solid black triangle pointing down, centred on the arrow rect: 8 wide and 4 tall, from cx - 4 to cx + 4 at cy - 2, down to cx at cy + 2. This is plain vector drawing and needs no picture support. Unlike the old call, the button no longer gets the focused flag.

The triangle needs solid black fill and no stroke, and that changes the canvas state. Later text and controls read the fill colour, so I set it back to FState.FillColor. I still need to check whether later drawing expects a particular stroke kind, since the stroke kind stays at none. A test should render a combo and confirm that the arrow pixels are dark and centred in the button. It should also confirm the text still stops before the arrow area.